Reading a multiple-response record whose flag number is malformed touches an uninitialized value, and the long-name deduplication code trips a compiler warning. Both should be clean, so sanitizer and strict-warning builds pass and malformed files behave predictably.

In `ReadMultipleResponse`, the new-style 'E' branch declares `long f` without a value and then runs `ok = number(f) && counted(value)`. Whatever happens, it then sets `flag = std::to_string(f)`. If `number` fails and leaves `f` untouched, that formats an indeterminate value, which is undefined behavior even though `ok` is false. Starting `f` at 0 makes `flag` a harmless "0" on failure. The record is probably still rejected through `ok`, but that is worth confirming. I prefer this to moving the assignment under the success path, because it keeps the flow unchanged.

In `ApplyLongNames`, the suffix is built as `"_" + std::to_string(n)`. That is correct code, but some compilers probably warn falsely on it. Building a one-character string and appending the number gives the same suffix without the warning. Behavior must not change: candidates still get "_2", "_3" and so on, cut to fit within 64 bytes. A test should pin both down. A colliding long name should still come out deduplicated with that suffix. A malformed 'E' record should produce no sanitizer report.